The network settings file cannot hold what the program now needs. There is nowhere to switch on storage commitment with the PACS, no limit on how long to wait for its report, and no way to pick whether studies are fetched from the archive by get or by move. The store SCP's keys should be grouped under a name of their own. Existing files that use the old plain "port" and "store_scp" keys must still load. A fetch method other than get or move should be refused with a clear error.

Today the settings key table has a top-level "port" bounded 1 to 65535 and a "store_scp" flag, and the PACS section has only host, port, AE title and TLS. I'm renaming the two store SCP keys to "store_scp.enabled" and "store_scp.port" so they sit beside the other dotted sections. In the same table I'm adding "pacs.storage_commitment", "pacs.commitment_wait_seconds" (bounded from 10 seconds to a week) and a text key "archive.fetch". I could keep the old names as extra table entries, but then saving would write both spellings. So loadSettings maps "port" and "store_scp" onto the new names when it reads a line, and from then on only the new names are written. The fetch value is free text in the table, so it needs a check after the whole file is read: anything other than "get" or "move" fails with BadData. That check also has to accept whatever default the struct gives archiveFetch, which I still need to confirm.

The round-trip test should set all the new fields and save them. It should pin the written order "store_scp.enabled=1\nstore_scp.port=4104\n", reload, and compare every field. Then it writes an old-style file with "port=4105" and "store_scp=1" and checks both map across while storageCommitment stays off. Last, "archive.fetch=ftp" must give BadData. The Network page, the outbox commit path and the archive test that uses the store SCP port change alongside this.